The program's entry point knows too much about the application. Today it includes the header of every dialog and of the main window, plus the comm class, only so that it can create each form one by one, and it has to be edited whenever a dialog is added, removed or reordered. The entry point should stay small and generic: it should set up the application and start it, while the list of forms and their creation order live with the rest of the application's wiring. Start-up must behave exactly as it does now.

Right now WinMain initializes the Application with ApplicationUnits(), calls RegisterApplicationClasses(), sets the title, and then makes fifteen CreateForm calls. The first is MainW, then CommClassW, frmPortEnable and the Conf_* dialogs, ending with Conf_ProModeW. Each of those globals needs its own include, which is why the entry file pulls in Main.h, CommClass.h, PortEnable.h and a dozen dialog headers. The file that already holds RegisterApplicationClasses() and ApplicationUnits() includes the unit headers anyway, so that is where the knowledge of which forms exist belongs.

I plan to move the CreateForm sequence, unchanged and in the same order, into a new CreateApplicationForms() next to RegisterApplicationClasses(). WinMain will call it at the same point, after the title is set. Order matters because the first form created is probably the one the framework treats as the main window, so MainW has to stay first. The call also has to stay inside the existing try block, so that a failure during creation still reaches HandleException. I considered folding creation into RegisterApplicationClasses(), but registration and instantiation are separate steps, and keeping them apart leaves the title-setting between them in place.

Other changes: that file now needs platform/controls/core/Application.h, and ApplicationClasses.h has to declare the new function. Once the calls are gone, the entry file can drop all the dialog includes and Main.h. A test, or at least a manual start-up, should confirm that all fifteen forms exist after start-up, that MainW is the main form, and that a start-up exception is still reported and ends the program.